vekftp exits with status 1 for nearly every failure (2 only for bad arguments), so a script cannot tell a refused login from a missing remote file or a local file it could not write. The status should say which kind of failure happened. Also, the progress line shows only a byte count, with no percentage, rate or time left, and verbose server messages land on the same line as the progress. Server text is printed as it arrives, control characters included. Asking for help should print the usage to stdout and exit successfully.

Right now `Run` and each operation return bare integers. A usage refusal gives 2, and everything else gives 1: a failed `Connect`, a failed `TypeSet`, a `ChangeDir` the server refuses, a `RETR` the server refuses, a temp file I cannot create, a rename that fails, a write to stdout that fails. `Step` prints `ErrorMessage`, `LastBlockingException` or `ReplyLine` straight to stderr. `Progress` writes "\r%lld bytes" and nothing more. The anonymous password is built here with a `std::mt19937` through a template in the CLI header, which copies the login window's scheme.

I'll name the statuses in the CLI header: ok, failed, usage, login, remote and local. Where the code already knows the cause, I use the status directly. Failing `Connect` or `TypeSet` means login. Failing `ChangeDir` means remote. Failing `MakeTempBeside`, the rename, `mkstemp` or the stdout copy means local. The file commands themselves (`Get`, `Put`/`Append`, `RestGet`, `Size`, `Dele`/`Ren`/`Mkd`/`Rmd`, `Dir`) need a classifier I'll call `Failure()`, which reads `ErrorMessage`. The engine reports local file trouble with texts like "Unable to open local file" and "426 Error reading local file". Some of these start with a 426 code, so the prefix check has to come before any code parsing. After that, a line that begins with three digits and a space or dash is a server reply. A code of 400 or more means the server refused, except 421, 425 and 426. Those are connection loss or data connection trouble, and they fall to plain "failed" along with timeouts and anything without a code. I'm parsing the message and not `ResultCode`, because the local-file texts are the ones that would mislead a code-only check. `ChangeName` also becomes simpler: I compute `ok` once and map it through `Failure()`, not four separate `? 0 : 1` returns.

For output, every piece of server or error text that reaches the terminal goes through `EscapeControls`. That covers `Step`, the `SafeLocalName` error, the argument parse error, the exception handler and the verbose `OnDisplay`. Escape sequences from the server then show as \xHH and never act on the terminal. In verbose mode the display callback first breaks the progress line, so a message never ends up glued behind a half-drawn "\r" line.

The progress line goes through `ProgressText`, which handles count, size, rate and time left. For a download the size is `Sender->TransferSize()`. I take that value only when it is non-negative, because it probably has no value for uploads. For uploads I fall back on `uploadSize_`, which `Put` sets from `TCustomFtpCli::LocalFileSize` before it starts. The rate must use the bytes moved since the first callback, not `Count`. A resume starts `Count` at the offset, and that would inflate the rate, so I record `progressBase_` and `progressStart_` on the first call. `EndProgress` resets those and the upload size so that the next transfer in `mget` starts fresh. Appending "\033[K" after the text clears what remains of a longer earlier line. I keep the 200 ms throttle.

Other parts move too. The password comes from `session::MakeAnonymousPassword`, so the random setup leaves this file along with the header template. When `opt.help` is set, main prints `UsageText` to stdout and returns ok before it sets up the application. The header also switches the default to passive, which doesn't touch this file.

Tests should pin down `Failure()` on each family of message: a 550 gives remote, a 426 data abort gives failed, "426 Unable to open local file" gives local, and the "421 Control connection closed before the reply" case gives failed. They should also cover the `ChangeDir` and `Connect` paths, `EscapeControls` on ESC, DEL, C1 bytes, invalid UTF-8 and backslashes, and `ProgressText` both with and without a known size.